When a host program on Linux exits without calling log_out, the component's worker and log threads keep running. Meanwhile static destructors and atexit functions, including the signing library's own, tear down state underneath them. The component's threads should end first at normal process exit, and doing so must not unload any library while its code still runs.

Today StopComponentThreads is the only way to end everything. It runs from the Linux library destructor, and it ends a running session as log_out does, unloads the signing library, stops the log writer and removes the report event's name. If the host just returns from main, the exit-time cleanups of every library run while our threads are still alive. The signing worker can be mid-call when the signing library's cleanups pull its state away. I want a second entry point for exit time that does the same thread shutdown, namely logging out a running session, stopping the certificates worker and stopping the log. Unlike StopComponentThreads it leaves every library loaded. Once our threads are gone, a host's stray dlclose may unload this library, and that must not happen while our code is still running.

It is registered through platform::RunAtExit with every load of the signing library. It is registered again after the first signing of each load, because exit functions run newest first and the library may add its own cleanups on first use. So it may run more than once and must be harmless to repeat. StopComponentThreads also needs its comment changed to say it may run again. On Windows RunAtExit does nothing. A test should exit without log_out while a signing is in flight and check that the process ends cleanly.